Building the favorites menu crashes when the stored favorites are damaged so that a group appears inside itself, because two records share the same group id. The menu should still build in that case, showing such a group's contents once instead of recursing until the stack runs out.

AddMenuItem takes a group record, reads the group id from field 3 of the record with GetIntPart, and asks FFavoriteItems->GetSubItems for that group's children. For each child group it probably calls itself again. Nothing checks whether a group is already being expanded. So if a damaged collection holds a group whose parent has the same id, for example two groups both with id 1, the recursion never ends and the stack overflows. I can't rely on repairing the data at load time, so the menu builder has to guard itself. I'll keep a member vector, FMenuGroups, of the ids currently being expanded, outermost first, and declare it in the class header with a vector include. On entry, if the id is already in the vector, I return. Otherwise I push it and pop it again through a small RAII struct, so every exit path stays balanced. A vector works better than a set here because it mirrors the nesting and the depth stays small.

This guard still shows the repeated group once as a nested item, without its contents expanded again. The test should store group 0/1 "A" and a group 1/1 "A again". It should then check that the menu has "A" with "A again" indented under it, and nothing deeper.